The profile-file tests for reading and writing the settings file have grown long and repetitive. Pairs of read checks that expect the same kind of result sit on separate lines, the line-break case table carries a section name that is always the same, and the unquoted 255-byte read cut is checked only with a hand-built line rather than with a value written through the write path. I want these tests shorter and easier to scan while still covering the same behaviour. The 255-byte cut should also be confirmed for a value that write_profile_string itself stored.

The test file exercises write_profile_string, read_profile_string, profile_value and profile_with_value. Many checks come in pairs, such as reading kSpeed after writing "-3" and then confirming that "Action0" in "Other" is empty. Another pair confirms that "Width0" (a line without '=') and "Random0" (in a repeated section) both read empty. Each pair takes two EXPECT_EQ lines, and the comments explaining them are split across those lines. The line-break test declares a local struct with five fields, one of them a section that is "Section" in every row.

Nothing in the code under test is wrong. What I want is a denser suite that keeps every behaviour pinned. Where both reads in a pair must come out a certain way, I can compare the concatenation of the two reads against the combined expectation: "-3" for the first pair and "" for the second. The empty-plus-empty case loses nothing, because any non-empty result fails it. The "-3" case is slightly weaker in principle, since the two halves could split differently. That would need the "Other" read to return part of a value that is not there, so I accept the trade. The two comments for "Width0" and "Random0" can become one comment above the merged line.

For the line-break table, the struct is heavier than it needs to be. A plain array of four C strings per row (before, key, value, after) with "Section" passed literally to profile_with_value says the same thing. A short trailing comment gives the column meaning and notes that every row is in [Section]. The rows themselves keep their inputs and expected outputs, including the row where only the new line gets CR LF, the lone byte-order mark, and the case-insensitive key that already holds the same value. The profile_value check on a BOM-prefixed file stays as it is.

In BlanksQuotesAndCuts the table has both an unquoted and a quoted 300-byte value cut to 255 bytes. I keep the quoted case there, because that case checks the cut after quote stripping. The unquoted cut is better pinned where a real write produced the line. NamesAreTrimmedAndCutAt128BytesAndUnreadableWritesRefused already writes 300 '9's to "Width0" and checks that the file holds all 300 bytes. Adding a read of "Width0" that expects 255 '9's ties the two facts together: writing stores the full value, and reading cuts it. That replaces the hand-built table row with something closer to how the settings code uses the file. The 300-byte line without '=', which should give nullopt, stays in the table.

The other test files get the same kind of tightening: default checks folded into combined boolean expressions, case tables packed several per line, and per-step allocation counts checked in the frame callback instead of collected into a vector. I keep those in step with this file so the suite reads uniformly. I do not change any production code.

Afterwards this file should still fail for the same faults as before. That covers a missing CR LF before an appended section or key, a changed line ending on an existing line, a rewrite of a matching key that already has the value, a repeated section being read, and a value longer than 255 bytes coming back uncut, whether quoted or written through write_profile_string. The byte-level file expectations stay exact, since they carry most of the weight.